MainWindow is meant to only lay out controls and route commands, but it still exposes pass-through accessors for state that belongs elsewhere. Examples are the clip's in and out marks and the chosen speed display. Tests of the pane export journey read that state through these window helpers, so they break whenever the window is slimmed down. The tests should read the marks from the playback owner and the speed display from the displays area, which hold that state.

The pane export test marks in and out from a pane's context menu. It then reads `window_->clipIn()` and `window_->clipOut()` as optional raw integers and compares them. The snapshot test reads `window_->speedDisplay()` to learn which readout unit is shown. The window header now says the window holds no playback state. The clip's marks live in `playback::PlaybackController`, and the readouts live in a `DisplaysPanel`. So these window accessors are forwarding shims, and they are going away.

I will go through `window_->playback()` and read `markedIn()` and `markedOut()`. These return an optional `MediaTime`, so the test has to unwrap it and call `units()` to get the integer it compares against `kSecond` and the bar positions. The speed display comes from `window_->displays().speedDisplay()`. I could keep thin getters on MainWindow instead. But that puts back the dependency the split removes, and the trip journey test is already moving to `window_->trips()` in the same way. For consistency this test should follow suit.

The test now names these types directly, so it needs the headers for `playback/playback_controller.h` and `shell/displays_panel.h`. MainWindow only forward-declares them. The assertions stay as they are. The marks must exist after each menu choice. Out must be later than in. The snapshot must open on a speed display other than AsRecorded. The test will then check that the menu entries still write through to the real owners.